The make command reports success whenever the run finishes, even when a written package turns out damaged after a later check. The caller cannot see how many packages have problems, and the command line cannot ask for a copy of the run's record in a chosen file.

Right now CmakeAuditClick gives back only the RunOutcome. runProduction already hands back a full RunResult, and the workspace keeps only the freeSequence from it to update CtodayNo. The production run is gaining a check of each package and a record of the run. The workspace has to pass that information out, so I return the whole RunResult and let callers read outcome and packagesWithProblems. The existing tests that only want the outcome can take .outcome.

For the record copy, I add setRunRecordCopy, which stores a path in recordCopy_. CmakeAuditClick forwards it through RunSettings::recordCopy, the same way clock_ reaches the run. An empty path probably means no copy. runMake reads --record and converts it with pathFromUtf8. It should succeed only when the run completes and no package has problems. A test should corrupt a package at the check step and confirm that the result is completed, the problem count is 1, and the row is not marked.